The back get-up's roll always goes over the same (right) side. When another robot lies or stands beside the fallen one, the roll is blocked, and the robot ends up on its back again or on a side. It then retries the same roll into the same obstacle, again and again, and never stands.

After a roll that does not end on the front, the next roll should go over the other side. A robot that has really stood up, reading as upright for more than a second, should start over the right side again. A brief upright reading while lying on a side must not reset this.

Right now GetUp::step plays mMotions.back as written whenever the robot lies on its back. Nothing remembers where the previous roll ended. A roll that ends on the back, or on a side it fell short onto or overshot onto, leads to the same motion being played again. When the cause is a robot lying on the right, every retry hits it. The lab can reproduce this with --beside: with a robot at 0.3 m on the right, the roll alone does not leave the robot on its front, and with one on the left it does.

The fix in GetUp is small. I build the mirror image of the back motion once in the constructor, as mBackMirror, so it is not mirrored every cycle. mOverLeft says which one to play. When the back's motion ends (activity drops to ACT_NONE in that cycle), I record in mRollFailed whether the robot lies anywhere other than on the front. An unknown reading does not count as a failure, because I would rather not flip on noise. The flip happens when the next back get-up starts, either from ACT_NONE or as a take-over with the robot reading on its back. That second case covers the path where the roll fell short onto the right side, the side's own get-up runs, and that get-up rolls the robot back onto its back.

I flip on the next start rather than at the roll's end so that the failure is consumed exactly once. That way "failed, then on the front" keeps the left side, and two failures go back to the right.

The side has to be forgotten after the robot has really stood up. Otherwise a new fall could start over the left for no reason. The GetUp object is stepped every cycle while the robot is down or getting up, so a gap between steps means the robot read as upright. A robot lying on its side with a foot loaded reads as upright for a few cycles at times, so the gap must be long before the side is reset. I use kUprightForNewFall of 1.0 s and compare with <= so that exactly one second still counts as the same time on the ground. Writing the test as !(gap <= limit) also resets on the first step, assuming mLastStep starts out far in the past. That start value still needs a check.

In the test file, the Robot helper's step returns only the left hip pitch's speed, and cyclesToRoll looks for LLJ3 > 0. A mirrored roll drives RLJ3 instead, so I split out a stepAll that returns the whole JointSpeeds and let cyclesToRoll accept either hip. For the new tests I add nextRoll, which reports 'R' or 'L' by which hip swings first while the robot lies still on its back, and rollEndsOn, which plays the roll out with a chosen reading. The test also needs a way to ask GetUp which side it will roll over, so I expose a rollsOverLeft accessor.

The tests should pin down the whole sequence of sides for several sets of roll endings. Those cases are: ending on the back, overshooting onto the left, ending on the front, two failures, a failure followed by a front ending, and three failures that include kLyingOther. Another test should check the take-over through ACT_GETUP_RIGHT, after which the next roll is 'L'. A table of upright gaps of 0.1, 0.9, 1.1 and 30 s should fix the one-second boundary. Because each step already advances time by kCycle, the gap is added as upright minus kCycle.